The account ledger tests only check their answers against figures recomputed from the same demo lines. If the ledger's ordering or its rules for which lines to show are wrong, that kind of cross-check can agree with the wrong answer.

I want a small set of books whose April 2004 ledgers are worked out by hand, row by row, for one debtor and one cash account. That would pin down how rows are ordered within a day, how document numbers sort, which lines are left out, and what narration cash rows carry.

The existing ledger tests, such as AccountLedgerOfEveryKind, ask the AccountLedger action about the demo company and compare the answer with expectations drawn from the data itself. That shows consistency, but not correctness. A rule that both sides share by accident would pass: say, sorting document numbers as integers, or putting receipts ahead of sales on the same day. What is missing is a ledger whose every row I have written out by hand from a handful of known lines.

The fixture is gaining HandBooks(), a copy of the test-mode company that holds only a few books. I plan to query it over 2004-04-01 to 2004-04-30 and compare RowTexts of the answer with literal rows. The same books also feed a hand-worked dashboard test, so one small data set serves both. I prefer literal expected texts to computing them in the test, because computing them would reproduce the very logic under test. The opening and closing rows have DocYr=0, blank document fields, and "Opening Balance" or "Closing Balance" as narration. I keep those as shared prefixes so each expectation only adds the amount.

For the debtor HAND01 with group SD, the rows must follow these rules. Dates come first, so the 04-09 receipt from branch 02 leads. Within 04-10, the debtor's own-side SAL lines come before its BRE receipt and the JOV of class 07. Within each of those groups, rows sort by branch, type, series and number, so SAL B 1 of branch 01 comes before SAL A 7 of branch 02. Numbers compare as text, so on 04-11 SAL A 10 precedes SAL A 9. A line with amount 0 must not appear at all. The running sum is a check on my own work: 100, then -30, +100, +500, -200, +50, +70, +20 and -250, which closes at 360.

For cash, HANDCASH with group CH, the edge case is that a cash ledger shows the other lines of each of its documents, in their line order, rather than the cash line itself. The CRE document 5 therefore contributes two rows: Hand Discount at 50, then Hand Debtor at 250. That second row's narration carries the account name and the line's own narration joined by a CR-LF. I am writing that exact string so a change in the separator is caught. The opening balance of 10, less 40, plus 50 and 250, gives 270.

The comment above the test states these ordering rules in words, so a future failure points straight at the rule that broke. Nothing else in this file needs changing. The hand books themselves and the HandBooks() helper still need to exist and be checked against these numbers.